Each call that splits work across threads starts fresh threads and joins them at the end: the shared-work runner, and the block reader, which starts a helper for every block it reads in two. That startup cost recurs throughout a run. Threads should be started once per run, early enough that they are ready by the time reading begins, and then reused. Behaviour on errors and on refused threads must not change.

Today run_on_threads builds a vector of std::jthread for t = 1 to count − 1, where count is at least 1. It stops at the first std::system_error, runs t = 0 on the caller, and joins when the scope ends. It then rethrows the first stored exception_ptr. The block reader hand-rolls the same pattern with one std::thread per block, including its own join-on-throw. Both pay for thread creation on every call, which adds up over many blocks.

I want one place that owns helper threads for the whole run. The entry point should prepare hardware_concurrency − 1 of them, never fewer than zero, before the configuration is read. run_on_threads then becomes a thin forward with max(1U, threads), and the block reader uses the same call with two parts. That is better than adding a private pool to each call site, because both would otherwise keep duplicating the join and exception handling. The file's contract should still hold: every piece is done exactly once, the first failure is rethrown only after all parts finish, and a thread that cannot be started leaves its share to the others. I still need to check the case where the block reader has no helpers; it used to fall back to reading the whole block alone. The thread and failure test leaves the shared-work tests. It should probably be repeated against the helper code, covering exactly-once calls and failures reaching the caller.